A short or sparse song gets the shipped crowd's patience. With that patience the dancers never leave the floor, so a player who does nothing still wins the level. The game should fit how long dancers wait to each song, so idling always loses. A busy song should not wear players out faster than the shipped songs either.

Today a module's levels are made by searching densities for a fair line (FairLine over a DensitySearch). Every search uses the shipped definition's dancerAttritionBeats unchanged. Half a minute of one groove, fourteen orders of a single pattern, is too short for that patience to empty any floor. No density then gives a line that is both proven and near the aim. The fix is to fit patience as well. I try the shipped patience first. If the line is too easy or unproven, I try tighter factors; if it is too hard or unproven, looser ones. I stop once a line lands within kSkillTolerance, and otherwise keep the best: proven beats unproven, then the closer one wins. Scaling rounds but never drops below two beats.

Because lines can now come out differently, ChartCache::kVersion has to rise so kept charts are made again. The cache tests should build their version strings from kVersion rather than hard-coding them. The new test builds that short song and checks its patience is lower than the shipped level's. It also checks that every health level waits at least two beats.